When a booked brew fires in the full edition and someone types keys during it (say "3" then "0"), those keys stay queued. When the menu comes back they act as choices, which can start a cleaning or power the machine off. Keys typed while a brew runs should be thrown away, so the machine is still on and at its menu afterward.

Today the test for a key pressed during a booking only presses "q" while boiling. It then checks that the menu waits until "Coffee Making Finished..!!" and that the booking has left reserveData.txt. Nothing in it covers more typing once the brew is going. Probably the input isn't flushed when the sequence ends, so "3\n0\n" typed during "** Coffee Making.." is read as menu choices as soon as "0)Power" shows. I want the input discarded when the brew finishes, before the menu reads anything. Gating the menu on a flag wouldn't do it, because whole lines are already buffered by then.

The basic edition needs the same treatment on its held " powder is remain." screen. There the 3 wakes it and the rest is dropped, and that test gets updated too. In this test I wait for "** Coffee Making..", type "3\n0\n", and wait for "0)Power". Then I drain for 300ms and assert that the machine is still running and that "Cleaning" never appears after the menu. The existing file checks stay as they are: reserveData.txt empty and waterSensor.txt at 700.